Generating a record number for a second that already has many numbers, from other workstations or from earlier calls, gets slower the more numbers that second holds. An import creates thousands of records within one second. Each new number should cost about the same as the first, even when the stored ones leave gaps. A gap left by another workstation should still be filled. Numbers must never repeat within a run, and must stay in order.

Today UniqueRecordNumber finds the stored members of a second's family (base, base-2, base-3, …) with one query, storedFamily, keyed on "base-". It then walks upward past those and past everything in handedOut. Each call therefore re-reads and re-scans the whole family. With an import making thousands of numbers in one second, the work grows with every number already made. I want NumberingState to remember, per base number, the suffix after the highest one it handed out. Every lower suffix has then either been handed out or was seen stored when it was passed, so the next call starts from there. Instead of pulling the whole family, I ask only whether a small batch of candidates is stored already (storedAmong). If that query fails I treat none as stored, and the insert itself meets the stored key and takes the next number.

The test stores FD20240506140302 and suffixes 2 to 40 except 20. The first call must return -20, filling the gap. The next call must return -41, because the remembered suffix lets it start at 21, past 2 to 20, and 21 to 40 are stored. A further thousand calls must all be distinct and end exactly at -1041, with -1042 never produced, so nothing is skipped and nothing repeats. The existing rule that non-identifier table names never reach the SQL text must keep holding.